The menu pixel tests cover the settings, players and player-name screens, but nothing checks that the credits screen actually draws. A regression there would go unnoticed. The credits list has an image line near the top for the logo, names below it, a clipping rectangle that hides whatever runs past its lower edge, and a version line in the bottom-left corner of the screen. I want a pixel test that opens the credits screen and confirms four things: the logo shows, the names show inside the clip, nothing leaks below the clip, and the version text is visible. The test should also save a screenshot for inspection.

The fixture in this file tears down scenes by looping over g_settingsScene, g_playersScene and g_playerNameScene and calling ForgetLayoutControls on each one. If I add a credits test, g_creditsScene has to be part of that loop. Otherwise it would keep pointers to layout controls that the GUIRegistry::DeleteAll call has already deleted. I also need to include the credits scene header so the test can reach the scene and the CreditsLine type.

The test follows the existing pattern: Open the scene, call GUIRegistry::Update, then Draw. First I check the list's lines. There should be more than three, and the third one should have an image and a positive height, since the logo's size is only known once the image has loaded. That check catches a layout that runs before the image exists. For the pixel checks I use the line's own x, y, width and height, and I look for green-dominant pixels, which is the logo's plate. For the text I take rect_clip, moved by GetMountOffset, and count IsDarkText pixels inside it.

The clip check is the interesting part. First I assert that the last line's bottom really falls below clip.y1. Without that, a check for no dark text below the clip would pass trivially. Then I count dark pixels in the band from a couple of pixels under the clip down to a little above the bottom of cmn_mount. I stop short of the panel's bottom because the panel probably has its own decorations and buttons there, and those could be dark. The version line gets a loose check: more than some bright pixels in the screen's bottom-left corner.

The logo picture is also changing. It is now a wide, transparent canvas with the plate drawn in the middle, because the list stretches an image line over its whole width. My green check covers the line's full rectangle, so it should still find enough plate pixels. I'm only asking for more than a thousand, which is far below the plate's area. Green-dominant means g exceeds r by 30 and also exceeds b. The plate colours all meet that, and the transparent margins won't be counted.